In a report whose page has more than one column, the report summary is placed at the current position of the last column, not below all the columns. When the first column has run further down the page than the last one, the summary is drawn on top of the earlier column's rows. The summary should start below the lowest column on the page. If it does not fit there, it should move to the top of the next page.

The preparer tracks one vertical cursor, y_, plus the current column index. It changes column in three places: in Ensure, in PlaceSplit when a split band continues, and in the row loop in Run when a row will not fit. Each of these increments column_ and resets y_ to dataTop_. So by the end of the data, y_ only records how far the last column reached. Take a two-column page with 30 mm rows. Two rows take the first column down to 70 mm and the third row starts the second column at the top. The summary is then laid at the second column's cursor, which is above the bottom of the first column.

I will put the column switch in one small helper, NextColumn. Before resetting y_, it records the deepest point reached into a new columnsBottom_ member, and StartPage sets that member back to zero. Just before the summary is placed, y_ becomes the larger of y_ and columnsBottom_. Working this out later from the items already on the page would be more fragile. Keeping the maximum at the moment of each switch is cheap and covers all three switch sites in the same way.

The group footers are still placed first, in the data area, so they follow the columns as before. Only the summary, which spans every column, is lowered. If the summary then overflows, the normal page break applies. On the fresh page columnsBottom_ is zero, so the summary lands at the top margin. The test should pin both cases: a short summary sits at 70 mm on a single page, and a taller one moves to page two at 10 mm.